The CLI queue commands each rebuild an encode job by hand. They copy the source and output paths out of TCliOptions, turn the options into job settings, and then pass source, output and settings to the queue one by one. The GUI queue does its own version of the same thing. Because of this, the same job is described in two or three shapes that can drift apart. The CLI enqueue paths (single file and folder) should instead take the job the options already describe, apart from resolving the paths and deciding X64, and put that job on the queue whole. Behaviour and printed output should stay the same.

Right now EnqueueCliJob resolves Options.SourceFile and Options.OutputFile with FullPath. It computes X64 through UsesX64 and runs EncodeRefusal. It then builds a TJobSettings through JobSettingsOf(JobOfOptions(Options, X64), Options.TwoPass) and calls NewQueueJob(Source, Output, Settings). EnqueueCliFolder does the same for the first batch entry, so the refusal check sees a real pair. Then it loops over Batch.Jobs and pushes a NewQueueJob for each source/output pair with the shared settings. So the options, the settings and the queue job each hold the paths and rate control in their own form, and JobOfOptions/JobSettingsOf only exist to convert between them.

The other pieces of the project are moving to one job shape. The GUI now calls Main.CurrentJob() and hands a TEncodeJob to CheckQueueJob. The tests build queue jobs with NewQueueJob({source, output, settings}) and history entries with HistoryEntryOf({...}, ...). Queue jobs and history entries now name their fields SourceFile and OutputFile, and the rate modes are spelled rcCRF/rcQP/rcTwoPass. In this file that means TCliOptions carries a Job member holding SourceFile, OutputFile and Settings. Enqueueing can then resolve Options.Job.SourceFile and Options.Job.OutputFile in place and set Options.Job.Settings.X64 from UsesX64. After that it passes Options.Job straight to NewQueueJob. I am choosing this over keeping JobOfOptions and JobSettingsOf as adapters, because those adapters are exactly the drift I want gone. Once the options are the job, there is nothing left to convert.

For the folder case I want one call that stamps the template job over every pair in Batch.Jobs. That call is NewQueueJobs(Batch.Jobs, Options.Job), and it replaces the hand loop here. The GUI's AddFolder presumably needs the same thing, so the logic sits next to NewQueueJob rather than being copied. The refusal check still runs against the first pair written into Options.Job, with the output placed under OutputRoot, so it is the same check as before. One thing to watch is ordering. X64 has to be written into the settings after EncodeRefusal has used it, and before the job is built. Setting it just before AddJobs covers both paths.

Everything else in the file is the rename. PendingOutputs, the Taken check in AddJobs, PrintAdded, ListCliQueue, PrintRequeued and the session's JobStarted/JobFinished callbacks all read Job.Source and Job.Output and need to read SourceFile and OutputFile instead. The printed tab-separated columns stay the same, and so do the "[Job id: src -> out]" line and the order of the fields.

Several things still need a look. Whatever used to read Options.TwoPass now has to get it from the rate mode in the job settings. JobOfOptions and JobSettingsOf probably lose all their callers and can go. The option parser has to fill Options.Job rather than the old flat fields. And the queue JSON keys must not change just because the C++ field names did. The tests check that the source_bytes and params_bytes keys still appear exactly when the name is not valid UTF-8, which is reassuring.

For tests, the existing queue and history round-trips already switch to the braced job form and the new field names. What I would add is a check that a CLI-enqueued job keeps the resolved absolute paths, keeps X64 as UsesX64 decided it, and keeps the rate mode and value from the options. A folder enqueue should give every job identical settings and the expected output paths. The duplicate-output refusal should also still fire on an OutputFile that is already pending.